When a test run expects the program to show its "Vistarel" answer box, the harness sends Return once with xdotool as soon as a visible box is found. A box that has only just been mapped may not accept keys yet, so the key is lost and the run hangs until the timeout. Dismissing the box has to be reliable.

Today, when answerBox is set, I run xdotool once with --sync, which waits for a visible window named "^Vistarel$" and sends Return to it. After that I call waitForFinished(20000). The flaw is that --sync only waits for the window to be mapped, not for it to accept input. If the key arrives too early it is dropped, the box stays open, and the program times out and gets killed. Waiting longer before one send would still be a guess. So instead I keep sending Return, checking every 200 ms whether the program has ended, with an overall bound of 20000 ms from a QDeadlineTimer.

Without --sync, the search may find no window on some passes. That only costs one round, and I ignore xdotool's exit code. I use %@ rather than %1 so that the key goes to every matching window, in case more than one box is up. Because the loop may already have seen the program end, I check program.state() for NotRunning before calling waitForFinished again; that second wait is still 20000 ms. A test should show that a box which takes keys only after a delay is still dismissed, and that the exit code is still captured.